If the helper daemon is killed midway through switching Chrome's WebRTC policy on or off, it can leave things half done. For example, our policy file may be left in place without the marker that lets a later switch-off remove it. Every interruption should be recoverable, so that the administrator's original policy comes back and nothing of ours lingers.

Today configureChromeWebRTC, when switching on, backs up the file, sets the key, writes the XML and only then writes the marker. A stop between the last two steps leaves our policy with no marker, and nothing ever cleans it up. I am reordering the steps. Switching on writes the marker before the policy. Switching off removes the marker before restoring a backup; when there is no backup, it removes our file first and the marker last. In both cases every intermediate state is one that a later step can finish.

Making the whole switch atomic isn't possible across three files. Instead I am adding a repair that main runs before listening, ignoring its outcome. There are two leftover states to handle. A backup without a marker, and a marker with neither a backup nor a policy, are both switched off. This is fine even for an interrupted switch-on, because a failed switch-on is reported as a failure and the application then treats protection as off. The case of a marker with an untouched admin file and its backup is left for the next switch-off to finish. The existing test now expects an unwritable marker to leave no policy file. A table test should cover each interrupted and each finished state.